The audio decoder source, like several other files in the project, does not follow the project's formatting style. It has single-line if/else statements and call arguments wrapped differently from how the formatter lays them out. The file should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In AudioDecoder::Emit, the branch that builds the input channel layout keeps each if/else arm on the same line as its condition. The swr_convert call breaks its argument list after the extended_data cast. Neither layout matches what the formatter produces. The formatter moves each arm onto its own indented line and places the whole swr_convert call on one continuation line after "int n =". The same kind of drift runs through other files: packed statements in the navigator double, comment alignment in headers, include ordering, and case labels in the libdvdnav navigator. This looks like a single formatter pass over the tree rather than fixes made by hand.

This is whitespace only. av_channel_layout_from_mask is still used when a mask is present and av_channel_layout_default otherwise. The swr_convert arguments and the n <= 0 early return stay the same. I won't add braces or restructure anything, so the code matches the formatter exactly and doesn't churn on the next run. No new test is needed. The existing audio decoder and filter graph tests should still pass unchanged, and rerunning the formatter should produce no further edits.